The bridge test's check on the "since" and "time" stamps passes even when a stamp is missing or unparseable, so a broken timestamp would slip through. The test should insist that each stamp is a real ISO time with milliseconds and lies near the current time.

Today the loop over shown["since"] and sent["time"] parses each string with Qt::ISODateWithMs and requires qAbs of secsTo against currentDateTimeUtc to be under 30. QDateTime::secsTo returns 0 when either side is invalid. An empty string from toString on an absent key, or any malformed text, therefore gives 0, which is below 30, and the check passes. That is a vacuous pass. It matters more now that the console side treats an unknown "since" as something to show (不明), so an empty or bad stamp from the bridge would look plausible.

I will add an isValid() requirement on the parsed QDateTime inside the same QVERIFY2. The message stays qPrintable(time), so a failure still names the offending string. I considered checking for an empty string instead, but that would miss malformed text and text in the wrong format, while isValid covers all three. I keep the 30-second window as it is. Parsing twice is slightly wasteful but keeps the loop body as one assertion. The test should pin down that both stamps parse and fall inside the window.